The configuration editor window can open too big or off-screen. This happens when its stored geometry is from a larger screen or is corrupt, and when its default size is used at a high scale factor, just like the main window. It should always open whole on a usable display. Separately, when saving the config fails, the error disappears as soon as a reload reports "Saved and applied" or an old Lua error. That hides that the file on disk is not what the user typed. The save error should stay until a save succeeds.

Today ConfigEditor::open passes the attributes from config_editor_window_attributes straight to loop.create_window, with nothing checking them. A stored WindowState can hold a width from another monitor, or a corrupt value, that leaves the title strip unreachable. The main window is getting the same treatment in App::start_main_window: wrap the attributes in fit_to_displays with loop.scale_factor() and loop.usable_display_areas(), both now on ActiveEventLoop. I'll use that same helper here instead of clamping inside config_editor_window_attributes, so both windows follow one rule, and the recording loop's usable_areas and scale let tests drive it. When the areas come back empty, fit_to_displays probably leaves the geometry alone; that still needs a look.

For the status line, save_with_status sets status_text on failure, but a later reload in apply_to_editor overwrites it. I'll set a save_failed member from the error code on every save. apply_to_editor then leaves the status alone while it is set, and it clears on the next successful save. A test should fail a save, reload, and check that the save error is still shown.